The only thing told about property writes is actual changes, and only one listener hears them. Code outside the handlers, such as the player aids, cannot see that a handler wrote a property again with the same value. Laying out a board identical to the one before it then looks like nothing happened. Any number of observers should be able to see every write, changed or not.

Right now `Control::Write` compares the field with the new value and returns early when they match. Only a real change reaches `ChangeHub`, which forwards it to its single `listener_`. I can't simply loosen that listener: the view repaints from it and relies on it meaning "changed". So I'll give the hub a separate list of write watchers that can be added and removed. `Write` tells them about every write before the equality check, guarded by the same null-hub test. The form's watcher type combines this with the event hub's delivery watching, so one object can follow both events and writes. Watchers only observe. They must not write properties themselves, or a write would recurse into the watchers.

`Timer::SetInterval` has a special case. When the interval is positive and equal to the current one, it calls `Report` directly and never touches `Write`, so a watcher would miss that write. I'll send that branch through `Write` as well. `Write` returns early on the equal value but still tells the watchers, and the `Report` stays so the restart is still announced to the listener. Tests should pin down four things. A repeated write reaches a watcher and does not reach the listener. A changed write reaches both. The same-interval call informs watchers exactly once and is still reported. A removed watcher hears nothing more.